The labeling view's message codes are plain 64-bit integers, built by hand-shifting a tag above a uid. Because of this, every sender and receiver has to know the packing. Extracting the tag from a click code means shifting it back down. The "next image" broadcast is a bare magic number that the labeling view owns, even though the COCO feed is the one that answers it, and one tag is a literal 1. I want these codes to use the framework's structured message-code type throughout, with uid, tag and context named rather than packed. Each broadcast code should belong to the view that receives it.

Today the header declares uid and tag enums and then combines them in VSKFLabelingCode, which returns tag shifted left by 32 and or'd with the uid, as uint64_t. Every whole code (FilePicked, Next, Save, Saved, Shown and so on) is one of those packed integers. Callers turn them into messages with LLKTMessageCode::fromValue(code, ctx). submit and save both take a uint64_t onComplete plus a ctx or delay and rebuild the code that way. The button helper in the controls row recovers the tag with onClick >> 32. The squib code uses a bare 1 as its tag. kVSKLabelingNextImage is the constant 0xFFFF0000FFFF, and the header describes it as what the COCO feed takes.

The root problem is that the packing is a private convention leaking into every file. LLKTMessageCode already carries uid, tag and ctx as fields, so the integer layer only adds a way to get the shift wrong and hides which part is which. I will declare each whole code as an inline constexpr LLKTMessageCode built from its uid and tag, with ctx left at 0. I will give the squib and the data folder their own named tags instead of literals. The integer enum and the helper function both go away.

I considered keeping uint64_t and just wrapping the shift in helpers. That would leave fromValue calls scattered around and still make a click's tag something you have to decode. Passing the structured code by value is better. submit and save can then set onComplete.ctx on their own copy and build the message directly. The bubble enter and leave codes will not be whole constants, because their ctx is always the button's tag. The button helper can construct them inline from kVSKLabelingBubbleUid, the enter or leave tag, and onClick.tag. The next-image broadcast moves out of this header and becomes the COCO feed view's own constant. acceptNext and the files that broadcast it will include that view's header. kVSKLabelingSettingsClose seems to have no remaining user, so I will drop it, but I still need to grep to confirm nothing sends or matches it.

Some tags now repeat across uids: bubble enter, data folder and squib are all 1. That is fine, because receivers should match on the whole code, uid included. I need to check that every dispatch in the view compares uid and tag rather than the tag alone. Copies passed by value mean a caller's constant is never mutated when ctx is set. I also need to confirm that LLKTMessageCode supports equality and value(), since call sites will compare codes and the tests stream them.

Other code changes alongside this. The segmented view's peek and poke helpers take uint64_t codes, so they should switch to LLKTMessageCode too, with their tags and context uids declared in its header. The layout helpers get an alignment constant written as flags instead of a hex literal. The test fixture's send overload takes the new type. Its loop over Loaded and Clone needs code.value() for the failure messages, and the next-listener should test message->is with the feed's constant instead of comparing raw values.

The tests should pin a few behaviours. Sending Loaded and Clone while the sample is unsaved still leaves the changed sample in place, with the not-saved status. A save's completion arrives carrying the delay as its ctx. With auto-next on, accepting the next sample broadcasts exactly the feed's next-image code, and the listener hears it once. The bubble messages should carry the clicked button's tag as ctx, so hovering still shows the right bubble.